When the board window is focused and new data arrives, cards briefly show their "new" marks and the board is drawn twice. While the window is being looked at, changes should appear already acknowledged and be drawn only once.

Today `redraw()` redraws every card and the alert text with the marks still set. Only then, if the window is active, does it call `m_board->acknowledge()`. The comment I'm adding assumes that clearing the marks emits `changed()`, which calls `redraw()` again. So an active window paints the marked state first and immediately repaints it unmarked. I'd rather acknowledge first. When the window is active and any board card is `marked`, I call `acknowledge()` and return, and the redraw that follows through `changed()` draws the final state once.

The check for marks is also the guard against recursion. The second pass finds nothing marked, so it falls through to a normal draw. Two things still need a look. I must confirm that `acknowledge()` really emits `changed()`, or an active window would never be redrawn. I should also check that iterating `m_board->count()` matches `m_cards.size()`, since the station list can now come from the station table and its length may vary.

A test should pin down two cases. With an active window, a change clears the marks and redraws exactly once. With an inactive window, the marks stay visible.

I'm also dropping the empty `setToolTip` on `c.history` in `makeCard`. It probably wiped a tooltip set elsewhere.